When a network client closes the connection or goes idle partway through a raster line, the server passes along only the bytes that arrived, so the driver receives a line record shorter than the header announced. The driver accepts whole line records only, so a short one risks turning the client's failure into a printer-side failure. The partial last line should instead be printed as a full-size record with its missing bytes left blank. The job should still fail for the client's reason, and the lines-printed count should include that last line.

In `CServer::PrintConnection`, when the read loop stops with `filled` bytes of a line, the code writes exactly those bytes with `run.Sink().Write(line.data(), filled)`. It then adds them to `received`, sets lines printed to `received / lineSize` and updates progress from `received` over `total`. For a client that sends 6 bytes against 4-byte lines, the driver gets one 4-byte record and then a 2-byte one. The driver takes line records of the header's size only. A short record could be refused, and the job would then end as `DriverRefusedLine` rather than `ClientClosed` or `ClientIdle`, which blames the printer for the client's fault.

The fix I want stays in that one spot. If `filled` is positive but below `line.size()`, I zero the rest of the buffer with `std::fill` and always write `line.size()` bytes. That needs `<algorithm>`. I could drop the partial line entirely instead, but the documented intent is that what arrived still gets printed. Padding keeps that promise and respects the driver's record size. When `filled` is zero nothing is written, and a full line needs no fill, so both of those paths behave as before.

I leave progress alone. It keeps counting real bytes received, so a job that got eight and a half of ten lines reports 85, not 90. Lines printed is different, because the partial line really did go out as a whole record. I change that count to round up with `(received + lineSize - 1) / lineSize`. This is correct only because the partial line is always the last one, since the job ends right after it. When `received` is a whole multiple of `lineSize`, rounding up gives the same result as before. The class comment in the header also needs a sentence saying that a client closing or going idle inside a line record has its partial line printed whole with blank bytes, and that the job fails with the client's reason.

The tests need reworking. The close test and the idle test both assert the old short writes, so I merge them into one test that runs both cases. The close case sets `NetIdleTimeout` to 0 so only the close can end it. The idle case sets it to 1 and waits up to 4 seconds. The header is four planes of 8 bytes, so each line is 32 bytes, with 10 lines announced and 8.5 lines' worth sent as a repeating byte pattern. The test should pin down exactly 9 writes, each `WriteRipData 32`. The last write should hold the 16 real bytes as hex followed by 32 zero hex digits, and the final call should be `EndRipData`. For the job itself, status `kFailed`, the expected failure reason, progress 85 and 9 lines printed. Building the expected hex needs `snprintf`, so the test file gets `<cstdio>`.

Because both cases run in one fixture, the second iteration must not read the first one's calls or job. I record the `EndRipData` count and the size of `Calls()` before each run. The job is then fetched with `recorder.Job(ends)`, and only the calls after that mark are examined.

The trickle test also changes. It currently asserts that the first write is not an 8-byte record. Now the partial first line goes out as a full 8-byte record, so it should check that the record starts with `WriteRipData 8 01` and ends in `00`.